The design form's box labels are fixed Italian strings ("p(FA) %", "S/N per impulso dB", "impulsi N"), and the design answer is always produced in Italian. This happens even though the page session now tracks a language. The captions and every message the design core gives should follow the chosen language, so the same form can be shown in English or Italian without duplicated wording.

Today each entry in kDesignFormBoxes carries its label as a string_view literal in Italian. answerDesignForm takes a design::Language, and the page calls it with design::Language::Italian hard-coded. Elsewhere the design core is moving away from carrying paired english/italian strings in its input, output and refusal rows. Those rows now hold a text::TextId, and refusals hold a reason id plus the low and high bounds as arguments. The form header should follow the same scheme. Each box's label becomes a text::TextId (DesignBoxPfa, DesignBoxPd, DesignBoxSnr, DesignBoxPulses), resolved through the catalogue in whatever language the page holds. answerDesignForm should take text::Language, because design::Language probably stops being the place language lives.

I keep the box labels as their own ids rather than reusing the core's DesignInput ids. The boxes show the unit inside the caption ("p(FA) %", "S/N per impulso dB"), and the input rows keep the unit separately. Whoever reads .label needs a look, since it now has to go through a lookup with a language instead of being used directly. The form's source file must switch its parameter type too. A test should pin that each box's label, in the source language, still reads as before. It should also check that answerDesignForm renders refusals and notes in the language it is given.